When an effect's vertex shader never refers to POSITION, the effect quietly draws nothing. The quad's corners only reach the shader through the attribute with that name. Composing a demo should warn about this and point to the effect's vertex entry, so authors find the mistake quickly.

The description reader already loads each effect's vertex and fragment source into the effect. It does not check whether the vertex source can receive the quad's corners. Those arrive only in the attribute named POSITION, so a shader that reads another name gets nothing and the effect renders blank, with no message. I will add a plain substring check on the vertex source once it is loaded. If "POSITION" does not appear anywhere, I raise a warning through json_.warn at the effect's vertex key, and compose still succeeds. Parsing GLSL properly would cost a lot for little gain. The substring check can miss a case where the name only appears in a comment, but it never fires on a shader that works. That is the right trade-off for a warning rather than an error.

The test should pin down three things. First, the existing demo's fx.vert produces exactly one warning, with the text "demo.json:/effects/0/vertex: warning: the vertex shader never names POSITION". Second, compose still returns true in that case. Third, once fx.vert is rewritten to use an in vec2 POSITION, composing again gives no warnings at all.